The room-left figure for a seat, the ballast or fuel counts only the table's limits and the school's margins. It ignores the hover figure at each leg's departure and arrival. So it can offer weight the helicopter could not hover with. The room should also stop at the hover figure, and the reply should say so when that is what binds.

Today each `_roomStop` records which limit stops the room and, if a school margin binds first, which margin (`nMargin`). Nothing in it can say that the hover figure bound. The header comment of the room calculation likewise describes the room as the least over every limit of every point of every leg reached. The per-leg fuel record is getting a `hoverMost` weight per point, and the room code will narrow a station's room to it much as it does a limit line. For that, I need a flag on `_roomStop`, defaulting to false, that marks the stop as coming from hover and not from the table. The text can then name "the hover figure" instead of a limit or margin name.

I add a plain bool rather than a new `_wbLimit` or margin value. Hover is neither: it keeps `nLimit` as `LIMIT_WEIGHT` and `nMargin` as `MARGIN_COUNT`, so existing code that switches on those probably stays valid.

The edge cases are an infinite `hoverMost`, meaning not judged, which must not narrow the room, and a point already over its figure, which should give zero room. The comment should say that each point's hover figure is solved for as well. Tests should pin down that hover binding sets the flag and changes the wording, and that a leg over its hover figure, or without one, is not counted as within.